The sales, collections and stock reports in the main menu (sales by store, by salesperson, daily and hourly sales, sales charts, overdue customers and collection letters, stock value and stock movement, and the various stock turnover reports) do not yet open working forms. Users need those screens to appear when they pick those menu items. The menu test should fail until every one of them resolves to a registered form.

The test `EntradasAchamOsFormulariosRegistrados` loops over a fixed list of menu item names and checks each one with `EntradaMenuDisponivel`. The list stops at the stock entry items `Entrada1`, `ConferTransfer` and `EntradaporLote1`. The same test also checks that `TFormAtualizaVersao` has a registered factory, since it opens at start-up rather than from the menu. It then walks `TabelaMenuFormularios()`. The sales, delinquency, chart and stock report entries are not in the list, so nothing holds the menu-to-form wiring for them in place. I am adding those report forms. The stock turnover ones build on a shared query-and-grid base that runs the SQL, formats the columns, adds up totals per row and prints.

I am extending the existing list instead of writing a separate test. The same loop already reports the failing item name through `<< item`, so a missing registration shows exactly which entry broke. The new names have to match the menu item names exactly, including the odd spellings such as `GirodoEstoqueporReferncia1`, `Vendas21`, `Vendas23` and the `RelatGiroEstoque4b` variant. A typo there would fail even when the form is correctly registered. I still need to check that each new form's factory is entered in the menu form table under these names. The check that follows the list, inside the `TabelaMenuFormularios()` loop, probably needs those entries to have registered factories too.